The codebase has two separate UTF-8 validators. The OpenTelemetry environment reader has its own hand-rolled checker, and the sign-in request parsing uses a different one. They could drift apart and accept different inputs. Environment values and sign-in request text should both be checked by one shared validator that lives at the platform level, with the same rules in both places.

Right now `env::get` reads the variable with `std::getenv`, copies it into a string, and rejects it through a local `valid_utf8`, which is also declared in the env header. That function walks lead bytes for one to four byte sequences and checks continuation bytes. It also rejects overlong encodings, anything above 0x10FFFF, and surrogates. The sign-in code has its own `is_valid_utf8` and `decode_utf8_front` under `shell::signin`. A platform component should not depend on shell code, so the shared validator moves down into `platform` and both callers use it. Making env reach up into `shell::signin` would invert the layering, and keeping both copies would leave the duplication in place.

So I move the utf8 source into `vl::platform`. Sign-in's request_head switches to `platform::is_valid_utf8`. I delete `valid_utf8` and its declaration from env, and drop the now-unused `<cstdint>`. Anything else that included `shell/signin/utf8.hpp` or called `env::valid_utf8` still needs a look, and so do the build files. A test should confirm that `env::get` still returns nullopt for truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and returns plain ASCII and valid multibyte text unchanged. That pins down that the shared validator's rules match the removed ones.